In the resize dialog, the two size fields (sSpinEdit1 and sSpinEdit2) are a plain spin edit whose arrow strip is sized and placed separately from the field. They should instead be the skinned spin edit, with its up/down button inside the field's right edge, so the dialog matches the rest of the skinned interface. The layout and program tests must check this.

Right now the layout test reads the size fields as TSpinEdit with an Arrows() control. It checks that the field's width plus the arrows' width comes to 71, that the arrows end at 112 + 71, and that the field is 21 high. The program test finds the up arrow through Arrows(). Once the fields become TsSpinEdit, the arrows belong to the field. So the field itself is 71 x 21 at (112, top), and its button is a child at client (49, 0), 18 x 17. That button splits into an up half 8 high and a down half 9 high. I use the At helper with both position and size to pin the outer box and the button in one call. Checking the two half heights catches an off-by-one in the split.

Both test files need the skinned SpinButton and TimerSpeedButton headers to reach Button()->UpButton(). The program test changes its locals to TsSpinEdit* and clicks through UpButton() at client point (8, 3). The range checks (10 to 40000) and the text values stay as they are, so that behaviour stays the same.